The query benchmark mixes two kinds of measurement. Most of it times the query inside one process, but it also launches pelorin-search --count and grep -c -F as whole processes and writes a plain-text copy and a pattern file into the store's directory for grep. These whole-process timings, including the "target <= 2" ratio, belong with the other measurements of the running program, such as start-up to first paint, not in the query benchmark. The query benchmark should measure only in-process work: the query, memmem, three passes, the window thread and the first screen.

Today this benchmark has five in-process cases: BM_Query, BM_MemmemCount, BM_ThreePasses, BM_QueryEverything and BM_FirstScreenOfEverything. It also has two process cases. RunProcess starts a QProcess with LC_ALL=C, waits up to 120,000 ms, skips with an error on failure or abnormal exit, and reads standard output. BM_SearchProcessCount runs PELORIN_SEARCH_EXE with --data-dir, --count, --mailbox 3, --text 上海 and the typical query's day. BM_GrepProcessCount runs grep -c -F -f pattern.txt plain.txt. For grep, main stores the store directory in g_scratch, writes PlainText() and TypicalQuery().characters plus a newline into that directory, and calls qFatal if either write fails. After the run it prints the "pelorin-search --count / grep -c -F (target <= 2)" ratio.

The problem is where this lives, not that it is wrong. Whole-process timing is a different kind of measurement, and the project is gathering those in one place. The start-up-to-paint work points that way: the application now prints "painted" when PELORIN_PRINT_FIRST_PAINT is set, and PrepareDataDirectory has moved into BenchSupport so more than one benchmark can build a real data directory. A program-level benchmark, bench_program, will probably prepare such a directory and time pelorin-search against grep there. So I will take the process cases out of this file and point to bench_program in the header comment, so a reader knows where that comparison went.

I could keep RunProcess here and only add the start-up measurement elsewhere. That would leave two places that start child processes, each with its own environment and timeout rules. It would also mean pelorin-search runs against the temporary store directory here rather than a directory prepared as the program expects. Moving the comparison keeps this file free of QProcess and of files written for an outside tool.

In this file I remove g_scratch, RunProcess, the two benchmarks, their BENCHMARK registrations, the block in main that writes plain.txt and pattern.txt, the grep ratio line, and the QProcess include. I keep the QFile include. main still calls Store() before the run, and the other two ratios and the first-screen line are unchanged. The build probably gives this target PELORIN_SEARCH_EXE. That definition needs a look: it should move to the target that now runs pelorin-search, and this target should stop depending on pelorin-search being built.

Some details must carry over to the new home, or the comparison will change meaning. grep needs LC_ALL=C so its -F match is a byte match over the GBK plain text. The pattern needs its trailing newline. Both processes need the same mailbox, text and day, so the counts compare like with like. Failed or timed-out runs should still be flagged rather than timed. Also, the store's directory no longer gets plain.txt and pattern.txt, so nothing else should read them from there; that is worth a search.

To check the change, this benchmark should still build and run. It should report its five cases and the two remaining ratios, and print no grep line. The program benchmark should reproduce the pelorin-search / grep ratio with its target of at most 2. A useful check there is that both processes report the same count on the prepared directory, so the timing compares equal work.